When the database server stops answering (it freezes, or the network drops without a reset), a request can wait on it with no limit, and the server retries as if time were free. A database out of reach is also reported like local disk or network trouble, which restarts this server even though a restart cannot bring the database back. The status report asks from another thread whether the database is open, which is not safe today. Work on the database should have a time limit and be stoppable from another thread, and an unreachable database should be recognised as such.

Today `isOpened()` tests `m_engine` directly. The status report calls it from another thread while `openDB`/`closeDB` replace that shared pointer, so the read races. I will keep an atomic `m_isOpen` beside the pointer. Failures that outlast their retries go through `reportFailure`, which treats disk trouble as 3043. `retryAfter` keeps pausing `m_retryDelay` between attempts for as long as attempts remain, with no regard to how long the request has already taken. Nothing outside the connection's thread can cut short a read that is blocked.

I will give the class a `QDeadlineTimer` per piece of work, defaulting to Forever so callers that never set one behave as before. `overdue()` at the entry of `openRecordset` and `doQuery` fails at once and marks the failure unreachable. `retryAfter` refuses when the remaining time is no more than the retry delay, because a pause that would run past the deadline is pointless. `reportFailure` checks engine-reported unreachability, or an expired deadline, before disk trouble, so such failures are logged as faults and never escalate to a restart. One edge case: a SQLite file that will not open stays disk trouble, and only a server URI that refuses counts as unreachable. `takeUnreachable()` clears as it reads, so each request reports once. `interrupt()` may arrive from another thread, so `m_engine` is swapped under `m_engineLock`. `closeDB` moves the engine out under the lock and destroys it after unlocking. The engines need their own `interrupt()` and `unreachable()`, and the dispatcher must consult the flag. I use a recursive mutex as the gate for operator actions because those actions may nest database calls.

Tests should pin down several things. An expired deadline makes `openRecordset` return null without retrying and sets the flag. A remaining time shorter than the delay stops retries. `takeUnreachable` resets after it is read. A failed SQLite open is not reported as unreachable, while a refused server is. `interrupt()` on a closed database does nothing.